The PNG loader's size limit only counts the 24-bit colour plane. A picture whose colour fits under 2147483647 bytes but whose alpha plane, or the decoder's own row buffers, push it past that limit is not refused with the usual "too large" message. When a file claims a huge picture but its data ends early, the missing rows are cleared one by one, which takes seconds and about 2 GB. Text chunks and suggested palettes that the viewer never shows can also get an otherwise good picture refused. Pictures that really are too large should get the usual message. A cut picture should cost only the memory of its real rows. Chunks the viewer ignores should never block a picture.

The size check compares the picture's dimensions against a bound of 2147483647 bytes and reports "picture of W x H pixels at 24 bits is too large". It only counts three bytes per pixel. A 16384 × 43690 picture with alpha passes, even though its alpha plane adds a full byte per pixel. A very wide single row of 16-bit colour and alpha also slips through. There the output planes are modest, but the rows of stored samples that the decoding library keeps are eight bytes per pixel, and those rows count as well. I want the estimate to add up everything the decode will really hold: colour, alpha when the file has it, and the library's row storage. I want to keep the same message text so the refusal looks the same to users.

The cut-picture problem is about where zeros come from. Today, when the data ends early, the loader explicitly zeroes the rows that were never decoded. That touches every page of a picture close to 2 GB. I would rather get the planes from an allocation that already reads as zero, so a row the decoder never reaches is never written and never becomes resident. Then the early end only needs to stop. I prefer that to clearing in a smarter order or to shrinking the picture to the rows received. Shrinking would change the reported height, and callers expect the claimed height.

For ancillary chunks, the limits in the library are the issue. Its text-chunk count stops at a thousand. A compressed text chunk that inflates past the limit it keeps for chunks is refused outright. Raising those limits would still spend time inflating text nobody displays. The better fix is to have the decoder skip or discard text and suggested-palette chunks entirely, before and after the image data. The viewer never shows them, so dropping them loses nothing.

Several edge cases need care. Interlaced pictures with alpha need the same accounting, because the library may hold more than a row or two there. A 32-bit process may be unable to reserve the planes at all, so the cut-picture test has to allow a null image there instead of failing. When only two rows arrive, the library may hand back one or two of them depending on how much it buffers. The check should therefore accept one or two kept rows, compare them against libpng's own reading, and require every later row to be zero. I also need an empty tEXt chunk, an iTXt, an sPLT, and a text chunk placed just before IEND, on both an 8-bit colour picture and an interlaced 4-bit palette picture with tRNS.

The same lazy-zero approach applies to the WebP loader. Its header check should also count the colour and alpha planes, its scratch, and the library's full copy of the picture. Measuring residency needs a small shared test helper. Building the bomb needs zlib in the test.

The tests should pin down three things. First, the three new over-limit cases return no image and give the exact refusal message. Second, the cut 16384 × 32000 file gives a picture of full height and a non-empty message. Its kept rows must match libpng pixel for pixel, with BGR order and the alpha row. Rows at the cut, at 16000 and at 31999 must read zero, and resident memory must grow by less than 64 MB. Third, the files stuffed with text and palette suggestions must decode with no messages and the same pixels as the plain file.